Tests that use real input need two things that test helpers do today only for their own use. The first is resting the pointer on a page's menu button, so a suite can check that a page's tip goes when a modal dialog or a menu opens. The second is finding where a window truly is on screen, native GTK file and folder choosers included, so a test can place or shoot them. On top of that, hovering a menu's owner element fails on small pictures: the menu strip shows at the picture's top-left corner and covers its centre, and the pointer lands there.

Today HoverMenuButton sits in an anonymous namespace, so only this file can use it. It scrolls the element that owns the menu (the one with data-orv-menu) into view, and puts the pointer at that element's centre. Then it looks for the strip "<menu>_0" and moves the pointer onto the button's spot. ScreenImage works out its rectangle inline. It takes wx's GetScreenRect, and swaps in NativeScreenRect only when the native rectangle is larger on both sides.

The new tip tests in the real-input suite need both pieces. They hover a page element so that a tip shows, then open a modal dialog and watch the tip go. They also move and shoot native choosers, whose size wx never records. So I'm making HoverMenuButton a public helper and moving its description into the header. I'm also pulling the rectangle choice out into ShownScreenRect, which ScreenImage then calls. The header should explain the rule: wx's record, or GDK's for a native dialog. The condition stays exactly as it is, larger on both width and height. That way wx's own windows keep their frame in shots, as before.

Aiming at the centre has a flaw. On a small picture, the strip appears at the top-left corner and can cover the centre, so the pointer ends up over the strip instead of the owner. I'm aiming at three quarters of the width and height instead, toward the lower right. That point is still inside the element, so hovering the owner still shows the strip. A cheaper option would be to add a fixed pixel offset, but that depends on size, and the fraction scales with the element. If the element is very small, rounding can put three quarters on the edge of its box, so the point is not always inside it. The part that finds the button's spot doesn't change.

Tests should check a few things. Hovering a menu button on a small picture should still find the strip and report true. ScreenImage shots of wx dialogs should be unchanged. ShownScreenRect for a wxFileDialog or wxDirDialog should give a rectangle that matches what the display shows.